Pattern pictures embedded in the HTML page come out at full browser size, so wide patterns often overflow the page. They should be drawn at three quarters of that size, so more of them fit, while their text stays readable.

Right now pointsToPixels takes the width or height Graphviz writes on the <svg> start tag in points, such as "325pt". It multiplies by 4/3 and writes the result as CSS pixels ("433"). The HTML page therefore shows each picture at the size a browser gives the standalone SVG file, rounded to the nearest whole pixel. For wide patterns that is too large. Since the viewBox probably stays as Graphviz wrote it, the drawing scales to whatever width and height the tag states. So the simplest shrink is to keep the point number and drop the 4/3 factor. "325pt" becomes "325", which is three quarters of the natural size.

I could add a separate scale factor. But reusing the point count is a clean, explainable ratio, and the text still reads well at that size. The rounding with lround and the early returns for a missing attribute or a missing "pt" suffix stay as they are. The comment has to say the new meaning. A test should check that "325pt" becomes "325" for both width and height, and that tags without a pt value are left untouched.